The per-hop advance of the analysis and synthesis rotation indices is written out twice, once in the base spectral class's block processing and once in the Tonalith processor's override. The two copies can drift apart. I want one shared definition that both block paths use, with no change in behaviour.

Right now spect::processFFTBlock calls updateFFT and then, for every channel up to maxChannels, moves analysisRotation and synthesisRotation forward by hop, wrapping with fftSize - 1 as a mask. After that it shifts and processes only the active channels, up to stereo. TonalithAudioProcessor::processFFTBlock calls its own updateTransformSize and updateWorkingValues first, then repeats the same loop word for word. That override can't just call the base version, because its setup steps differ. So the clean fix is to pull the rotation loop into a protected noexcept member on spect, declare it in the header, and call it from both places.

The mask is read inside the helper, so it picks up fftSize after any resize done earlier in each caller. I keep looping over maxChannels, not only the active channels, so that inactive channels stay in phase. A test should check that rotation indices after a run of blocks match the old values, including across a change in transform size.